The level meters repaint at a 10 ms tick and the buffer display updates every 200 ms. Each update looks the controls up by name, and each meter change builds and paints a whole new image. Updating should cost only what actually changed on screen.

Today UpdateLevelMeters on every tick, and drawMeter whenever a bar height changes, fetch each meter label through m_window->ctl by its name in MeterNames. ShowBufferFill does the same for ProgressBar1 and goes through setText for lblProgress. drawMeter then fills a fresh QPixmap with black, paints the bar in the foreColor property (or MeterColour), and hands the whole pixmap to the label. At 10 ms that repeated lookup and full repaint is wasted work.

I'll resolve the two meters, the progress bar and the label once in bindControls and keep them as QPointers in the class, so a deleted widget reads as null. Instead of building a pixmap, drawMeter will invalidate only the rows between the old and new bar top, with the old height clamped to the contents rect since it starts at -1. For the meters to draw themselves, the window installs itself as an event filter on them and handles QEvent::Paint, so the header needs an eventFilter override and forward declarations of QLabel and QProgressBar. A test should check that meterBars() still reports the heights, that a missing meter widget causes no crash, and that the progress text still reads the fill followed by "%".